Text longer than its column is not handled properly in the master-data maintenance screens. An entry box silently cuts what is typed or pasted to the column's width. Worse, a value that an older program stored longer than that, such as a supplier's address, gets shortened on load. An unrelated edit, like changing the phone number, then saves the shortened value and loses data. Over-long text should never be cut. It should be refused on both new rows and edits, with a message naming the field and its limit, and focus placed on that field.

Today `MaintenanceScreen::buildEditGroup` gives each line edit a `setMaxLength` taken from a local `maxLength` helper. That helper returns the column's declared width, or 255 when none is declared. It does not look at the column type. `MaintenanceLogic::check` only runs `firstFailure` over the descriptor's own checks, so the logic layer never compares a value with its column. The only guard is the widget. Since a `QLineEdit` with a max length probably truncates text set into it, a long stored value is cut as soon as the record is shown. Saving any other change then writes the cut value back.

The fix is to move the rule into the logic. After the descriptor checks, `check` walks `d_.fields`, skips `Number` fields, and looks up the width for each text column. If the value is longer, it returns a `Check` whose message names the field and the width, with focus on that field. Keeping this in `check` covers `saveNew` and `saveEdit` alike, and it holds whatever the UI does. The width lookup and the message belong next to the schema, as `textWidth` and `tooLongMessage`. That way the screen and the logic share one rule. `textWidth` returns 0 for a missing or non-Text column, and 0 means "no limit". The screen's local `maxLength` goes away. The box should still stop over-long typing and pasting, but it must show a stored long value whole so the save can refuse it. That needs a small `limitText` helper in place of `setMaxLength`, and its exact behaviour still needs care.

Several edge cases matter. The limit is inclusive: a value exactly at the width passes, and one more character fails. Undeclared widths fall back to 255. A declared width such as the person number's 16 must win over that default. Lengths are counted in `QString` characters, so Chinese characters count one each.

The test should cover a table of cases. Address at 255 is accepted and at 256 is refused. Remarks at 10000 are refused. Person number at 16 passes and at 17 fails. Specification at 256 is refused. Each case needs unique key fields so duplicate checks don't interfere. The test should assert the exact message and the focus field. Then it should plant a 10000-character address directly in `UMerchant` and edit only the phone. That save must be refused, the address length must stay 10000, and no row may carry the new phone.